Session handling has no notion of a logged-on account. A logon keeps whatever session id the visitor already had. Changing an account's password leaves that account's other sessions running. Logged-on sessions also share one capacity limit with anonymous visitors, so a stream of visitors can push a signed-in user's session out.

The in-memory session store should:
- issue a fresh id at logon and carry over the session's values and timeout;
- be able to end every session of an account except the current one;
- give account sessions their own capacity, so visitors never evict them.

This should match what the database-backed sessions do.

Today the store has one pool. The constructor takes `max_sessions` and a default timeout, and every entry is queued in `queues_` under its timeout alone. `MakeRoom` first expires a few sessions from the backs of those queues. If `sessions_.size()` is still at `max_sessions_`, it evicts the least recently used entry across all queues. `Insert` always enqueues with `default_timeout_`, and entries carry no owner. So the store cannot tell a visitor's session from a logged-on one. It cannot renumber a session at logon or find an account's sessions, and any new visitor session can evict a logged-on one.

I'll give each entry an `account` string, empty for visitors. The queue key becomes the pair of "has an account" and the timeout. Each budget then has its own set of LRU queues, and the victim search in `MakeRoom` simply skips queues of the other budget. A counter `account_sessions_` keeps the per-budget count cheap: `Insert` increments it and `Erase` decrements it. The constructor gains `max_account_sessions`, clamped to at least 1 in the same way as `max_sessions`. `MakeRoom` takes a `for_account` flag and compares the matching count against the matching limit. The expiry sweep still walks every queue, which is fine because expiry does not depend on the budget.

I considered keeping one queue set and filtering by account during victim search. That breaks the "oldest is at the back" property the search relies on, since the back of a queue could belong to the other budget. Keying the queues by budget keeps that property.

Two details follow from this. `Dequeue` rebuilds the key from `entry.account`, so `Insert` must set the account before calling `Enqueue`, and the account must never change while the entry is queued. `Insert` also takes the timeout explicitly, so a renewed session keeps the timeout the page set instead of falling back to the default.

`Renew` draws the new id before taking the lock, as `Create` does. If the old id is still live, it moves that entry's items and timeout aside and erases it before calling `MakeRoom`, so the old slot is free first. A dead or unknown old id yields an empty session with the default timeout. An empty account places the renewed session in the visitor budget. `EndAccount` visits only the account queues. It collects matching ids, skipping `keep`, and erases them afterwards: erasing while iterating would mutate `queues_` underneath the loop. The collected pointers are keys of `sessions_`, and erasing one node of a node-based map leaves the other keys valid. That is probably true of the map type here, but I'll confirm it in the header.

Elsewhere, the header needs the new `Entry` field, the pair-keyed queue map, the counter, the limit, and the two overrides on the `Sessions` interface. The database-backed `SessionTable` gains matching `Renew`, `EndAccount`, and a `Sweep` with a separate `keep_accounts`, fed from `kMaxAccountSessions`. `FindOrRevive` and `Create` stay in the visitor budget.

Tests should pin down the following:
- Filling the store with visitor sessions leaves an account session in place.
- Account sessions evict only each other, least recently used first.
- `Renew` returns a different id, makes the old id unknown, and carries the values and a non-default timeout.
- `EndAccount` removes the account's other sessions but keeps `keep` and other accounts' sessions.
- `size()` stays consistent throughout.
- Zero limits behave as 1.